No test checks what a video file handler holds after an opened QD3 file is closed. Closing should clear the per-file values, such as size, frame count, suffix, frame duration and base time, while keeping the header record and file name until the next file. This should be pinned down so it cannot quietly regress.

Close_File is changing nearby, and Finish_QD3_Segment now restores the header counters when the header cannot be written. The read-side tests cover opening QD3 files and refusing writes, but probably nothing fixes what a handler reports once a file it opened for reading is closed. I want that written down before more of the close path moves. For an interlaced heat written with Write_Heat, mill_per_Frame is 40 while the file is open. After the close I expect it to be 0, because no file kind and no frame duration remain.

The test opens the file with Open_RGB_File and asserts it is open and that the duration is 40, so a later 0 means something. It then closes and expects File_open false, zero Width, Height and num_Frames, an empty Current_File_Suffix and no base time. It also checks the other side: QD3_Num_Frames still reads 5, and File_name still equals the path. The header record and the name are meant to stay with the object until the next file is opened.